The canvas settings dialog's background swatch does not reflect the open canvas. It starts from the application's default background colour and never shows the canvas's own colour or picture. Pressing OK without touching anything still refills the background, resets the update countdown, sends the wallpaper command and overwrites the stored default colour. The swatch and the colour dialog should start from the canvas's current background, whether that is a colour or a picture. OK should only apply what the user actually changed. A changed interval alone should leave the background untouched.

Today the canvas settings dialog resets `pictureFlag` to 0 and calls `InitSwatch` with the init info. The init info packs backRed/backGreen/backBlue into `chosen` and starts from a black 50 x 50 swatch image, so the dialog shows the app's default background colour, not the canvas's. On OK it unconditionally calls `StoreSwatchColour` and `canvas.RebuildBackground` with `memory_.chosen`, the flag and `memory_.source`. `RebuildBackground` sets the countdown and interval, refills the planes and sends `kCommandWallpaper`. So an untouched OK rewrites the background with the previews' default colour, disturbs the countdown, triggers the wallpaper and rewrites the previews' default.

I want a second initialiser that takes the `MCanvas`. It sets `chosen` from `backgroundColour` masked to 24 bits, and also sets the first custom colour so the colour dialog opens on it. It sets `pictureFlag` from `backgroundImageFlag`, clears `source`, and clears the swatch image. For a picture background it samples `backgroundLayer` into the swatch, when that layer holds pixels. Then it renders the surface. The nearest-neighbour copy into the swatch and the black-swatch setup are already inlined in `PictureIntoSwatch` and `InitSwatch`, so I'll factor both into small helpers and reuse them rather than duplicate them.

The OK decision needs a predicate. I'll base it on the swatch state rather than tracking "dirty" flags through each button. If `pictureFlag` is 1, a change happened only if a new `source` was loaded. The init leaves `source` empty, so an untouched picture background reads as unchanged. If `pictureFlag` is 0, it is a change when the canvas had a picture, or when `chosen` differs from the canvas colour. This compares against the canvas rather than the init info, which is the point. When there is no background change but the interval differs, I'll call a new `MCanvas::SetUpdateInterval`, which `RebuildBackground` can reuse too. When nothing differs, OK just accepts. `StoreSwatchColour` moves inside the changed branch so previews keep their default. The renewal half-life handling stays as it is.

Edge cases: the canvas colour's top byte must be masked out before comparing. A picture flag other than 1 is treated as a colour background. A picture canvas whose background layer is empty keeps a black swatch rather than crashing. If the user picks the same colour as a colour canvas, the result is correctly "no change". The existing colour-dialog test now needs a real canvas created first, since the swatch reads the canvas.

Tests should be parameterised over colour and picture backgrounds, both set up with a known ivory value. The first checks that an untouched OK leaves the colour, flag, `planesStamp`, countdown and whole saved file unchanged, with no wallpaper path set. It also checks that the colour dialog's initial colour equals the canvas colour, the swatch centre shows it for the colour case, and the init info's backRed stays 0. The second checks that a new interval updates the interval and countdown without touching the planes or wallpaper. The third checks that choosing a colour rebuilds the background and sets the wallpaper.